Store failures are classified by a number-like enum whose members echo old numeric error codes, and the tests compare raw integers such as 3049 and 3078, or accept any failure. That makes it hard to see which kind of failure a check actually expects. Callers and tests should state the kind of failure by name. Messages and behaviour stay exactly as they are.

In this file, three places raise a StoreError with an ErrorNumber member. RaiseCannotCreate uses EngineError and reports "something is there already" for EEXIST. RefuseForeignObjects uses ForeignObjects after resetting the statement. OpenAccountDatabase uses TableNotFound when a required table is missing. The enum and its Number() accessor read like legacy error codes. The test data follows that style: an int column with -1 for "any", 3049 for foreign objects, and 3078 for a missing Accounts table. I want a named kind of failure instead, with the generic member renamed to EngineFailed, because "engine error" reads like a code rather than a category.

The rename has to reach every thrower: the connection's Raise switch, statement preparation, the regular-file checks, the UTF-16 check, and the group-sharing callback. The one reader, Program::OpenAccountDatabase, switches from Number() to Kind(). Message text stays the same everywhere. The test column should become an optional kind, with empty meaning the file opens, and each row should name the kind it expects. For example, "text file" should expect UnrecognizedFormat rather than any failure. The remaining rows still need checking so that each expectation is exact.